An HTTP GET in our network code has no time limit at all. If a server accepts the connection and then never answers, or stops partway through a body, the caller waits forever. Fetching a book listing or downloading a book can then hang with no error. Each GET should accept a time limit chosen by its caller. Small answers such as listings should be limited over the whole exchange, redirects included. Large downloads should be cut off only after a stretch of silence, so a slow line that is still moving is not cut off. When time runs out, the request should be aborted, and a failure should be raised with a message the caller supplies.

Today `getOnce` makes one request with manual redirects and simply does `co_await reply.get()`. That resumes only when the reply finishes. `getText` loops over redirects and calls `getOnce` each time. Nothing bounds how long any of this takes. A server that sends nothing after the handshake leaves the coroutine suspended, the reply open and the connection held. That is the whole cause: there is no timer anywhere in the path.

Callers need two different notions of time. For a listing, one overall budget across the first request and every redirect is right. A live server sends that answer at once, so I keep a `QDeadlineTimer` in `getText` and give each hop whatever remains, rounded up to milliseconds. For a book, an overall limit would kill a large file on a slow line. There the measure is silence: every `metaDataChanged` or `downloadProgress` restarts the timer, and each redirect, being a new request, starts the count afresh. I am putting this in the header as a `TimeLimit` with a duration, a measure and the message to throw, and `getText` must take it.

Qt's own transfer timeout on the request is the obvious alternative. It would probably only cover the inactivity case, though. It cannot carry an overall budget across our hand-followed redirects, and it would surface the network client's text rather than our message. Wrapping the existing `co_await reply.get()` with a separate timer that calls abort would leave the waiting logic split across two places. So I am writing a small awaiter, `FinishedWithin`, that resumes on whichever comes first, finished or timeout, and yields which one it was. On timeout, `getOnce` calls `reply->abort()` so the stalled server is not left holding the connection, then throws `Failure(limit.message)`.

The awaiter has to be careful about lifetimes. All connections and the timer hang off one guard object. Settling deletes the guard before resuming, so a late `finished` cannot resume the coroutine a second time. Deleting the guard destroys the very lambda that is running, so the coroutine handle is copied to a local first. The reply is held through a `QPointer`, and its `destroyed` signal also settles. `await_ready` short-circuits if the reply is already gone or finished, and `await_resume` treats a reply that finished anyway as finished. With an overall deadline already spent, the timer starts at zero and fires at once, which is the wanted outcome.

Elsewhere, the Gutenberg service needs timeouts of its own: an overall limit for listings and a silence limit for downloads, each with its own message. The download limit is reused for the HTML fallback. GCC 12 destroys a temporary passed by value to a coroutine twice, so the limit should be a named local there. Any other callers of `getText` still need a look, because the signature changes.

Tests need a real local TCP server that can stay silent or trickle a body in chunks at a set interval, and that counts connections the client closed early. A silent server should produce the caller's message and a client-side close. Under the overall measure, a body trickled past the budget should fail. Under the silence measure, a body whose total time exceeds the limit but whose gaps stay within it should arrive whole. It is also worth checking that a redirect does not reset the overall count.